The "leading point reads as 0." rule is written out three times: in the command-line number validators, in the screen prompt for weights, and in the data-file oxide reader. Numbers should be read the same way everywhere, from a single definition, so the copies cannot drift apart.

Right now the CLI file has its own anonymous-namespace helper, read_number, which prefixes "0" when the text starts with '.' and then calls READREAL. READFROMSCREEN does the same inline before READREAL. READVALUE does it too, but it tests FIELD[0] with no empty check. That only holds because READSTR never hands it an empty field. These are three copies of one rule, and one of them is already a little weaker than the others. I'll put the rule in a single shared reader next to READREAL, declared in its header and taking the string by value so it can prepend "0". All three callers will use it. In this file the number and non_negative validators call it, and read_number goes away.

Keeping the helper local to this file would leave the other two copies in place, so I'm not doing that. The empty check belongs in the shared version, so READVALUE also becomes safe on empty input. The header comment for READVALUE needs rewording to point at the shared reader. Tests should cover ".5" being accepted by both validators, "-.5" being rejected by non_negative, and empty or "n.d." text being reported as not a number.